The status UI test fixture builds its own throw-away installation: a temp directory with a root holding the images, a registry, library and system folders, and a user config folder, plus its own environment overrides. Other test suites set up much the same settings sandbox, so this is duplicated and can drift. The UI fixture should rest on the shared sandbox and keep only what is specific to it: the built images in the install root and empty library folders. It should also drop helpers that no remaining UI test uses, so the test support code stays lean.

Today UiFixture owns a TempDir and a vector of ScopedEnv. It makes the root, share, images, registry, lib and system folders with mkdir, copies four images out of RYX_TEST_IMAGES_DIR through requireEnv and copyFile, and sets RYX_ROOT, RYX_REGISTRY_DIR, RYX_LIBRARY_PATH, RYX_SYSTEM_DIR and RYX_USER_CONFIG_DIR, and it clears RYX_RENDERING_SERVER. Much of that is probably what the shared settings sandbox already does for the other suites. I will swap TempDir and the env vector for a SettingsSandbox member and include settings_sandbox.h in place of test_support.h. noticesDir and imagePath become paths built on sandbox_.root(). I concatenate them with no separator, which relies on root() ending in a slash, so I still need to check that before I trust the paths. I also drop my own root() accessor.

Some things the sandbox probably does not set up, and those stay here. I create the image folder with std::filesystem::create_directories(imagePath("")). I make the lib and system folders under sandbox_.dir and point RYX_LIBRARY_PATH and RYX_SYSTEM_DIR at them, so neither the OpenGL wrapper nor a GRID library is found. I keep RYX_REMOTE_SESSION and RYX_USE_NVIDIA_GRID as they are. I no longer clear RYX_RENDERING_SERVER in the fixture, and I still need to check that nothing depends on that. If RYX_TEST_IMAGES_DIR is missing, I report a failure and return at once instead of copying from an empty prefix.

labelMarkup, backgroundOf, Rgb16 with its operator== and PrintTo, and installWrapper no longer have any callers, so they go, along with <cmath> and <sys/stat.h>. The header comment should now describe the sandbox. A good test of the change is the existing status icon and dialog suites: they should still find their images under imagePath and the legal notices under noticesDir.